The benchmark program for satellite loading and charting has to follow the recent split of the observer record into separate place, displayed-instant and loaded-element-file records. Today it still reads and writes the old combined observer record and calls SunForChart without arguments. Separately, the 60 000-set load benchmark builds its file by repeating one set from visual-2026-04.tle. That depends on a second data file and probably does not look like a real large catalogue. It should instead be built from the whole active catalogue, with distinct catalogue numbers, so the timing reflects a realistic load.

Right now every benchmark reaches into `Observer()`. `PrepareChartInstant` sets longitude, latitude, `currentJD`, `year` and `siderealHours` on one `ObserverState`. `SelectAll` and the "sets" counters read `Observer().satelliteCount`. The project now holds these in separate records: the place (`Place()`, from observing_place.h), the shown instant (`Shown()`, from displayed_instant.h) and the loaded element file (`ElementFile()`, from loaded_elements.h). The tests I am updating alongside already use these. `SunForChart` now takes the place and the instant as arguments. So I swap the include of observer_state.h for the three new headers and send each field to its owner. Longitude and latitude go to `Place()`. `currentJD`, `year` and `siderealHours` go to `Shown()`. `satelliteCount` goes to `ElementFile()`. `SunForChart` is called with `Place(), Shown()`.

One naming problem comes from this. The file already has a local helper called `ElementFile()` that finds the path of active-2026-04.tle, first in the data directory and then in the shared data-sources folder. It sits in an anonymous namespace, so it would hide or clash with the global `ElementFile()` accessor I now need for the set count. I rename the helper to `CatalogueFile()`, which also says more clearly what it returns, and update its callers in `BM_LoadElementFile` and `BM_ComputeSatellitesAllSelected`.

The sixty-thousand benchmark also needs rethinking. It currently loads visual-2026-04.tle and skips if that file is absent. It then writes `ManyElementSets(Satellites().Row(1), 60000)`, which is the first set copied 60 000 times. A file like that probably exercises the loader differently from a real catalogue of distinct orbits and numbers, and the measurement leans on that one file. I build it from the active catalogue instead. I load it with `LoadAll`, copy every row from 1 to `ElementFile().satelliteCount` into a `std::vector<ElementSet>`, and write `RenumberedElementSets(sets, 60000)`. That cycles through the catalogue's sets and gives them catalogue numbers 1 to 60000. The comment above the benchmark should say this instead of the old description, and the skip message should name active-2026-04.tle.

Copying the rows into a vector matters. The timed loop calls `LoadAll` on the generated file, which refills the satellite table. Keeping references into the table would not be sound, so the sets are copied out before generation. The helper in the test support code still needs checking: it must accept a catalogue smaller than 60 000 and wrap round to the start. An empty catalogue is the other edge case. If `LoadAll` succeeds but yields no sets, the vector is empty. I should check how the helper handles that, or rely on `CatalogueFile()` returning empty and triggering the skip when the file is missing.

The temporary folder handling stays as it is: a per-process folder under the temp directory, removed afterwards with an error_code so cleanup failures are ignored. The millisecond unit stays too. The "sets" counter now reads `ElementFile().satelliteCount` after the loop, so it should report 60 000 if the generator and loader agree. That makes it a cheap check that renumbering produced distinct, loadable sets.

Other files probably still need the same treatment, such as any benchmark or tool that uses `Observer()` or calls `SunForChart()` or `MoonPosition` in the old form. The tests already show the target shape. Since this is a benchmark rather than a test, what needs confirming is that it builds and runs without skipping when the data are present, and that the sets counter equals 60 000 for the generated file and matches the catalogue count for the plain load.